The command-line tool takes the data only as an argument and always writes to a named file, with the format chosen by that file's extension. Users want to pipe data in (standard input or a file) and pipe the picture out. They also want to choose the format explicitly, without a binary picture landing on a terminal by accident.

Today ToolOptions holds the data as an optional string and outputPath as a plain path, and the writer chooses the format from the path's extension. That is enough for DATA or --data TEXT written to a real file. It is not enough for reading data from a file or from standard input, or for sending the picture to standard output, where there is no extension to choose the format from. So the options struct gains several fields. dataFile holds the source path, with "-" meaning standard input. dataSources counts how many of DATA, --data and --data-file were given, so the consistency check can refuse more than one. format is an OutputFormat pointer that overrides the extension, which means including output_formats.h. force lets a binary picture be written to a terminal.

I keep dataFile separate from data rather than overloading one string. That way a literal "-" given as data text is not confused with the path. --data - routes into dataFile. Rendering has to read the file before it creates the context, and it has to check the terminal only when the output is "-", the format is binary, and force is off. RefusesTerminal reads options.format->binary with no null check, so something must resolve format from the extension before it is used. That still needs a look. Tests should cover the refusal of two data sources, --data -, --format overriding the extension, and the terminal refusal being bypassed by --force.